When the app starts, it looks for unfinished recordings that a crash left behind and offers to recover them. It cannot tell those apart from a recording that is still being made, either by another window or another running instance. So a live recording can be sealed, renamed or deleted from under its recorder, and two windows can both take the same leftover. A file that is actively being recorded should never be treated as abandoned. Each leftover should be recovered by exactly one taker.

Today FlacRecorder::create opens the path with sf_open in write mode. Nothing marks the file as belonging to a live recorder. On the other side, takeInterruptedRecording lists every file with the unfinished suffix and, for each one, runs FlacRecorder::seal and renames it, or removes it if that fails. So any second window or process that lists the directory during a recording destroys or steals it. I want an advisory flock held for the whole life of the recorder. Recovery then tries a non-blocking exclusive lock and skips any file it cannot lock. The same lock also keeps two recovering windows from taking the same leftover.

There is a race at creation. If I opened the final path and then locked it, a scanner could lock it in the moment between those two steps. So I create and lock the file under path plus ".new", which no recovery pattern matches, and only then rename it onto the real name. The descriptor and its lock carry across the rename. I hand that descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it. The recorder keeps it in a new m_descriptor member and closes it in a new destructor, after close(). That way the lock outlives close() and the caller can rename the finished file while it is still protected. Holding a descriptor makes the class unsafe to copy, so I delete copying.

Every failure path must clean up. If the lock or rename fails, I unlink the ".new" file and close the descriptor. If sf_open_fd fails, I unlink the renamed path and close the descriptor. Tests should check that recovery skips a file whose recorder still exists and recovers it once the recorder is destroyed. They should also check that no ".new" file is left after either success or failure.